In the castle-path scene, the mountains are a single flat-coloured polygon with a pasted-on snow patch, and the castle is a few plain rectangles with one red pixel for a flag. Both look crude beside the other art. I want shaded, snow-capped mountains and a recognisable castle with towers, roofs and a flag that other scenes can reuse.

Today scene_castle_path calls c.polygon once for the whole range in one grey-blue, then a second small polygon in near-white as the snow. The castle is three c.rect calls in hero::stone plus one hero::red pixel. Nothing in it shows which side the light comes from, and the castle reads as a blob. I could pile more polygons into the scene, but other scenes will probably want mountains and castles too. So I'm adding two reusable helpers next to stone_wall and battlements in the art kit header.

mountain takes the outline as an initializer_list of x, y pairs and fills down from the interpolated top edge. It shades the side right of peakX and puts a jittered snow edge above snowLine. Edge cases are a zero-width segment, handled by clamping the span to 1, and x values outside the outline, where top stays at canvas height. castle builds the curtain wall with battlements, a keep, corner towers, roofs, windows, a gate and a flag. A render of scene15 should check the peak and the castle placement.